Each time the correct-answer tab of the select-and-place editor loads a question, it cuts every place's piece out of the picture again. The tab reloads the same question after every change of the drag type, so on a large picture the same pieces are cut over and over. The image view is also about to keep opaque pictures without an alpha channel, and cutting from those would fall back to slow painting. Loading should reuse pieces that are already cut, but each piece must still follow its place's current rectangle and the current picture. Any part of a place beyond the picture must stay transparent.

Today `Clear()` forgets everything, and `Load` calls it first. `CutOut(AIndex)` works out the pixel rectangle with `PixelRect` from the place's `Rect` each time it is asked. If the bitmap is `Format_ARGB32_Premultiplied`, it returns `picture.copy(r)`. For any other format, or an empty rectangle, it creates a transparent premultiplied image and paints the picture into it. Until now the image view always converted its bitmap to premultiplied ARGB, so the copy branch ran for every non-empty rectangle. Once an `RGB32` picture is kept as it is, every cut would take the painter branch.

So two things need work. The first is repeated cutting. After each drag type change the answer tab loads the same data over the same picture, and every piece is cut again. I want to cut all places once inside `Load`, right after the empty-bitmap check, and keep three things: the pieces, the rectangles they were cut from, and the picture's `cacheKey()`. On the next `Load`, a place reuses a kept piece only if the picture key matches and some kept rectangle is equal to its own. Otherwise it is cut again. This keys on the real inputs, the picture and the rectangle, and not on the place index. That way a place moved on the question tab, or another question with the same places over a different picture, gets fresh pieces. If several places share a rectangle, the first match is used, which gives the same image. `CutOut` returns the kept piece when one exists for that index and is not null. Otherwise it still cuts directly from the picture, so callers keep working.

The lifetime of the cache has to be explicit. `Clear` gains a parameter that is false by default, so existing callers still drop the pieces. `Load` passes true so the pieces survive until it has compared them. If `Load` finds the bitmap empty, it drops the pieces too, so nothing stale is kept. Because the new parameter has a default argument, call sites elsewhere do not change. The header needs `QRect` and the new private members.

The second thing is the `RGB32` case. Copying from an opaque picture would put black where the rectangle extends past the picture, and that area must be transparent as if it had been painted. So I copy `RGB32` only when the picture's rect fully contains the target rectangle. `RGB32` already stores an opaque alpha byte, so reinterpreting the copy as `Format_ARGB32_Premultiplied` is correct and costs nothing. Every other case, including a rectangle that crosses the picture's edge, still goes through the transparent painter path. Empty rectangles still produce a 1×1 transparent image.

A test should open a picture question and check a piece's pixel on the answer tab. It should then drag the place on the question tab and check that the piece follows the new position while the other place is unchanged. Next it should change the drag type, check that the moved piece is still correct, and drag an instance to confirm the rendered result. Finally it should load a second question with the same places over a recoloured picture and check that both pieces show the new colour, not cached ones.